When a sealed TIFF has grown during sealing and another program later rewrites it, decoding now fails with a damaged-payload result. This happens when the other program changes IFD0, or when the entries that point back to the original layout no longer fit it. The user's picture is still intact in the strips, but it cannot be recovered.

Decoding such a file should succeed. The image data should be restored in the file's current layout. The entries that sealing added should be removed, and the file should stay the same size.

Truly damaged payloads must still be refused.

For a grown payload, `_VLTRestoreImageBlocks` currently writes every image block back. It then patches the header's IFD0 offset at byte 4 to `growth->originalIFD0` and cuts the file to `growth->originalLength`. That is correct when nobody has touched the file since sealing. If another program rewrote IFD0 after sealing, though, pointing the header at the old IFD0 keeps only half of that program's change. The same applies when the recorded original IFD0 lies past the original end, or when the original length reaches past the relocated IFD0. The malformed-files test names these three cases and expects `kVLTResultDamagedPayload` on decode and `kVLTResultUnexpectedEncryptedState` on encode, with the file left untouched. The picture is lost even though the ciphertext itself is fine.

One option is to keep refusing. That is cautious but unhelpful. Another is to always revert to the original layout, which silently discards the other program's edits and can cut off bytes that now matter. I would rather keep the layout the file has now. The location logic probably needs to report that growth was rewritten, for example through a `growthRewritten` flag. In that case restore writes the blocks and rewrites the current IFD0 without the sealed entries, using something like `VLTTiffIFD0WithoutSealedEntries`. It leaves the header offset and the file length alone. The appended excess is zeroed where it now lies, but only when `excessLength` exceeds `kVLTTiffValueFieldLength`, because a shorter value sits inline in its entry. How the rewrite is detected still needs a careful look, so that only these cases take the new branch.

The edge cases are the other sealed-file corruptions in the same table. These are an overwritten magic, a flipped ciphertext byte, an added entry of a different type, and a truncated file. They must keep failing exactly as before. The rewrite path must also keep the check that the clear length matches `blocks.totalBytes`, so that a payload sealed from another layout is still refused.

In the test I move the three rewritten cases out of the refusal table into a loop of their own. For each one I want to pin down several things:
- `decode()` returns `kVLTResultOK`.
- The restored bytes are the same size as the sealed input, so nothing is cut off.
- The strip at offsets 8 to 8+2025 matches the plain file.
- The entry count at `relocatedIFD0` equals the plain IFD0's count, which shows the added entries are gone.
- The header's IFD0 offset still reads `relocatedIFD0`, which shows the new layout was kept and not reverted.

The comment above the old case, which said the file is refused as changed, goes away. A new comment explains why the layout is kept: pointing the header back would undo half of the other program's change.